Record databases, the store watcher and the list helpers quietly fall back to a process-wide "current profile" record store when no store is passed. That hidden global makes ownership and lifetime unclear and ties tests to shared state. Store access should go only through the store the caller gives. A refused update should report its error code and never put up a dialog itself.

Today RecordDatabase takes an optional ObjectStore. resolveStore() lazily fills m_store from RecordStore::instance(), a singleton rebuilt whenever Profile::generation() changes. updateOrReport also reaches into platform::Ui to show "Error: %1" with a Stop icon. So a data-layer class depends on a global store and on UI. I am making the store a required constructor argument, without the nullptr default. resolveStore() goes away: create() and open() just check m_store and fail when it is null, and ClientsDatabase::open uses objectStore(). I could keep the lazy lookup as a fallback, but then every default-constructed database would still secretly depend on the global.

updateOrReport now returns db.update() directly. The caller reads lastError() and shows the message. The isStorable check still refuses before any write. The ripple is wide. RecordStore loses instance() and reset() and gains close(), which releases the databases before the object store. ClientIdCounter also drops its default. StoreWatcher takes a RecordStore& in place of a provider. ListsByKind and ListsByText callers pass the store, and runOptionsSheet gets a Context. Other callers that construct databases without a store probably need a look too. Tests should use the environment's store and check that a refused update leaves 1168 in lastError() with nothing shown.